When the checker finds a certificate whose signer is missing, it only prints a message and reports the certificate. Callers embedding the checker have no programmatic way to learn which certificates lack a signer, so they end up scraping output. They want to be notified with the affected certificate whenever this condition is detected, from every place that detects it.

A missing signer is reported in two places today. Analysis::reportOrphans handles intermediates whose issuer is not found, and Analysis::checkPersonalCertificates handles personal certs whose issuer is missing. Each builds an inserts array with the issuer name and then calls ShowMessage(MSG_SIGNER_MISSING, inserts) followed by ReportCertificate(cert, 0). Both paths repeat that pair, and neither tells the caller anything beyond the text output. Adding a notification in each spot would copy logic that is already duplicated. So I'm pulling the pair into one Checker member, ReportSignerMissing, that takes the certificate and inserts. It keeps the message and report in the same order and then calls an optional m_options.signerMissing callback with the certificate.

The callback has to be optional. When it is empty it is not called, so existing users see exactly the same output. The options struct needs the new callable member, probably a std::function taking const Certificate&, and the header needs the new method declared. Tests should cover both paths: an orphaned intermediate and a personal cert with an absent issuer should each fire the callback once with the right certificate. With no callback set, the output should be unchanged.